There is no way to run a summary of the current file from the program. Users want a file-summary procedure that lists entry counts and running values and adds them up to a grand total. Its totals must never be truncated, so they add up correctly.

Today the program catalogue built in programProcedures registers AboutHearthkeep, EditOwnerAddress and RestoreDefault by name, then adds browses and reports. No summary procedure can be launched. I want to add a FileSummary procedure alongside the others, keyed by the string "FileSummary" and constructed through the same make_unique factory lambda. That way it is looked up exactly like the existing procedures, with no special launch path. It needs the include of its header, shell/summary.h, next to the other shell headers.

The summary works from the library's running totals. SubTotalValue and TotalValue were declared as Decimal<5>, the same width as the six DECIMAL(5) totals they add up, so a large sum could be cut short. I am widening them to Decimal<6> in the shared declarations. The definitions also need to change to match, and that still needs a look. A test should check that the catalogue resolves "FileSummary" to a working procedure. It should also check that a total built from large per-category values is kept in full and not cut down.